The command-line program prints its own messages only in Japanese. The usage hint after a bad argument and the notice that a build has no window are hard-coded Japanese strings. A user whose locale asks for English sees Japanese regardless. The program should pick the reader's language when it starts and show these messages translated when a catalogue for that language is installed. This should also work when the program is run straight from its build tree. The two identical copies of the no-window notice should be reduced to one.

Right now `usage_error` formats the message and a fixed Japanese line in a single `fprintf`. In the two `#else` branches of `main`, for builds without `KARIGANE_HAS_WINDOW`, the same Japanese no-window text is written twice with `fputs` before returning `kExitUsage`. Nothing chooses a language, so no translation can ever take effect. I want `main` to choose the reader's language as its first step after `prepare_standard_streams`, before any argument parsing can lead to an error message. It needs a folder holding the catalogues. The install-paths code already finds `share/karigane` under the parent of the executable's folder, or falls back to the source data folder. I am generalising that into a shared helper and adding `program_locale_folder`, which looks for `en/LC_MESSAGES/karigane.mo` under `share/locale` or under a build-tree locale directory.

Each Japanese literal goes through `tr`, and the Japanese text itself stays the lookup key. That keeps the default output unchanged when there is no catalogue or the folder comes back empty. I move the no-window text into one helper, `no_window`, and call it from both branches. It has to be `[[maybe_unused]]` because builds with a window never call it. Keeping the format string free of text, by passing the translated text as a `%s` argument, avoids surprises if a translation ever holds a percent sign.

I still need to check that `choose_reader_language` copes with an empty folder. A test should pin that a bad argument still exits with status 2. It should show the Japanese hint without a catalogue, and the English hint with an English locale and a built catalogue. The build also has to define `KARIGANE_BUILD_LOCALE_DIR` and compile the `.mo` file.